Save Tags now writes each file's ID3v2 tag as well as its ID3v1 trailer when the "ID3v2: update" choice is set. The crash tests only cover the trailer-only case, though. Nothing checks that a Save Tags killed part way through a batch that touches ID3v2 tags can be rolled back. Some of those files are patched in place and others are rewritten as new files. I want a crash test that kills such a run at random points. After rollback, every file must be back byte for byte, none may be missing, and no leftover file may remain.

The existing JournalCrash tests start a child that runs a batch command and watch the music and journal folders through inotify. They kill the child after a random number of events, then roll back and compare the folder with a snapshot taken by Take. SaveTagsOf500FilesKilledAtRandomRollsBack covers Save Tags when only the ID3v1 trailer changes. That is no longer the whole command. With ID3v2 updating, a file can take the new text in its tag's padding and be written in place, with one journal flush for the whole batch. A file whose tag has no room is written out as a new file. A file with no ID3v2 tag still gets the trailer alone. Each path leaves different state on disk when it is interrupted, so the journal's rollback has to handle all three.

I would rather add a separate test than widen the 500-file one, which stays a plain trailer test. The new one builds 300 files split by i % 3. One third are TaggedFile with 400 bytes of padding, one third have only 16 bytes, and one third are Noise with no ID3v2 tag. Odd-numbered files also get an existing trailer from MakeTrailer, so every kind is covered both with and without a trailer. The title "A longer title" is chosen so that the 16-byte padding probably cannot hold it. The command opens its own Journal in the child and calls the tag writer with the same fields for V1 and V2, in V2WriteMode::Update, under one journal entry named "write". This is probably the same work that the main window's Save Tags does now.

The test has to show that the rewrite path really ran. If it cannot, the rollback checks prove nothing. So I first run the command unkilled with INT_MAX, which also counts the total events. I then search files[1] for the new title. That file has 16 bytes of padding and a trailer, so it is a tag that had no room. After that I roll the full run back and check that the folder matches the snapshot, so undoing a completed command is covered too.

Then come kTrials trials with a fixed mt19937 seed. Each kills the child after a uniform number of events between 0 and total. RollBack is told whether the child was killed and whether the music folder holds more names than before. A kill during a rewrite can leave a new file behind, and the check has to confirm that rollback removes it. Each trial asserts byte-for-byte equality and reports the trial and event count on failure. Report then sums up the counts under "Save Tags with ID3v2 of 300 files". The test file needs to include the header that declares the new tag writer.